Stock movements and the usage rows they belong to are not all-or-none. When saving a material or machine row breaks after the warehouse was moved, the stock is put back by a second, separate movement. By then another station may have changed that row, and the put-back can be refused. When deleting a usage row breaks after the give-back, nothing is put back at all. Changing a phase's hours or a production's hectares does not adjust the stock already used. A save can also use a parent's factor that another station is changing, or a parent it has just deleted. Stock must stay consistent between stations.

Today `Move` seeks and locks the warehouse rows, adds the amounts, commits and calls `unlockAll` before it returns. `WriteUsage` builds on it. It moves first, remembers the changes in `aMoved`, and if `WriteRecord` throws it negates them and calls `MoveStock` again inside a `RecoveryScope`. Between the two movements the warehouse rows are free. So the reverse movement is a new, range-checked movement against whatever value is there now, and it may be refused with the stock left moved. `GiveBackAndDelete` has the opposite gap. After `giveBack()` succeeds it deletes and commits, and a failed commit there is neither checked nor compensated. `WriteRecord` itself ignores the result of `commit` and leaves a half-written row when a store throws.

My fix is to keep the warehouse rows locked until the write they belong to is settled. I'll turn `Move` into a `StockHold` class. `Take` moves the rows as before but records each changed row's old value in `aOld_`, keeps its own slot in `nSlot_`, and does not unlock. `Undo` writes those old values back, which cannot fail the range check because no one else could touch them. `Release`, also run from the destructor, unlocks and closes. A refused or empty movement releases right away, and `POPMSG` still comes only after the unlock. `RESTMACC`, `RESTCONS`, `RESTPRIM` and `MoveStock` keep their old behaviour through a short-lived hold. `GiveBackAndDelete` hands its callback a hold. If the delete breaks, it recalls the row and calls `Undo`. `WriteRecord` gets an `lPutBack` option. Under the row lock it restores the prior field values, and it deletes an appended row or one that was deleted before the recall. It also treats a false `commit` as a break.

A second, compensating movement is the obvious alternative, and it is exactly what fails today, so I reject it. Holding locks across two tables does raise the risk of deadlock, so I fix a lock order. The usage table's row or file lock is taken first, and a hold never waits on a usage table. For an append, `WriteUsage` now takes `DBLOCK(false)` on the table before `Take`, so the append below waits on nothing while the warehouse rows are held.

The factor is the other half of the problem. `Factor()`, `Hours()` and the phase's `DURATA` are read from the parent row without a lock, and another station may be changing them or deleting the parent. `WithParents` locks each parent with `DBLOCK(true)`, which rereads the row, in the given order, with the factor's owner first. If a parent is gone, it unlocks and shows "Operazione non eseguita:;" plus the parent's name. `SaveMaterial`, `DeleteMaterial`, `SaveMachine`, `DeleteMachine`, `WritePlain` with a parent and `DeleteWithMaterials` all run inside it. The phase and production writers in the other files move the dependent stock by the difference under their own lock. For that they need `UsageOf` to list the rows, which throws `Break` if the scan fails.

Edge cases I must handle. A hold is taken once, which `assert(nSlot_ == 0)` enforces. The phase edit takes two holds and must undo the first when the second is refused. Parents already at eof are skipped. A recalled row keeps its recall when the movement is undone. `Undo` on an empty hold returns true.

Tests should force `commit` to fail after a movement and check that the warehouse values equal those before and the usage row is unchanged or gone. Both failure paths need covering: on save, and on delete after give-back. A second station must be blocked from the warehouse row until the save ends. A parent deleted by another station must give the message, with no movement and no write. Changing a phase's hours must move its machines and consumables by the difference, or move nothing when one warehouse refuses.